The exported card only holds the original records, so the player cannot reproduce an item's path type, repeat count, end pause, animation play count or exact event times. When the export drops or changes something, the author is never told. Both should be carried through.

The export registry keeps image and sound lists, and ClearExportLists resets them. BuildCardTokens returns whatever Scenes->Save writes, so the card carries only the fields the existing records have room for. Widening those records would break players that already read them. Instead I declare a per-item group beside the media lists and append it after the last scene: "X", format number 1, the item count, then each item's path type, repeat count, end pause, play count (0 for ever), the number of timed events and their 16.16 times. A player that does not know the group ignores it. Groups must be added in the order the item records are written, because that order is the only link between a group and its item.

I also add a plain list of warnings for things the card leaves out or changes. The first user is TActionGotoURL::Save: when an address is not a web or mail address, it is written empty and the action opens nothing. Both new lists must be emptied in ClearExportLists so nothing carries over into the next export. Where item saves call the extras function, and where the export shows the warnings, still needs a look. A test should build a card with several URL actions and check the written addresses, the warning count and the "opens nothing" wording.